When an event XML file is empty or cut short, the load error reports a useless location, probably line 0 column 0, because the parser gives no position. The message should point at where the text actually ends, so a user can find the truncation.

Today LoadXmlFile reads the bytes, hands them to ParseEventXml, and on failure logs document.ErrorRow() and document.ErrorCol() next to ErrorDesc, falling back to "not XML" when there is no description. When the input is empty or truncated, the parser has no position to give, so the row is not positive and the message points nowhere. I can't tell the parser where the end is, but I hold the bytes before they are moved into ParseEventXml. So I walk them first and count where the text ends. Each '\n' starts a new line and resets the column to 1. A '\r' is skipped so CRLF files count the same as LF files. I stop at the first '\0', as a C-string parser would.

I keep the parser's position whenever ErrorRow() is greater than zero. Only otherwise do I log my counted end position, and I label it "(the end of the file)" so nobody reads it as the exact fault. The reason string is computed once and used by both branches. A test should check three cases: an empty file reports line 1 column 1, a truncated multi-line file reports its last line and column, and a normal syntax error still reports the parser's row and column.